When the mode-shape animation is exported, there is no way to know ahead of time how much room the whole animation needs. Each frame's drawing covers a different area as the phase turns, so fitting each frame to its own extent makes the picture jump and rescale from frame to frame. The export should fit the picture once, to a region that holds every shown mode's stations at every phase of the cycle. It should also stay within the same drawing-size limit the chart already respects, so that a huge result cannot exhaust memory.

Today the mode chart only knows how to draw one phase. `drawModes` walks each shown mode and turns it by `phi` times the sign of `modeInfo(3, i)`. It stops with a failure message once the running count of `N1 - 1` segments per mode passes `kMaxModeSegments`. Nothing in this file reports where a mode can reach over a full cycle. An export that draws frames one after another therefore has no stable frame to fit them into. Such an export probably records each frame and measures its drawn region.

One option is to record every frame of a cycle and take the union of the extents. That costs a full drawing pass before any output. It also depends on the animation step hitting the peak phases, so a coarse step would clip the extremes. The bound can be computed exactly instead. Each station moves on an ellipse about the shaft axis, with its two amplitudes `shape(2*st-1, i, 0)` and `shape(2*st-1, i, 1)` scaled by `xyScale`. So the box is the station's projected point, `stationX` and `stationY` of `stationPos(st)`, widened by the absolute scaled amplitude on each side. In the flat view (`viewAngle == 0`) the horizontal amplitude counts as zero. When `isVertical` holds, the vertical one does. This is my reading of how the sketch collapses those axes, and I should check it against the per-frame drawing. I'll put this in a free function taking the same `ModeChartInput` as `DrawModeChart`. It returns nullopt when `ModeProjection::compute` gives nothing or no station is shown.

For edge cases, values that don't fit a single-precision coordinate (checked with `fitsSingle`) are skipped rather than allowed to blow up the box. The first accepted station seeds the bounds, so no false zero corner creeps in. Work is bounded the same way drawing is. I count `N1` stations per shown mode, and once the total passes the budget I stop adding modes. The box then covers the modes before that point, which roughly matches where drawing gives up. The counts differ slightly, `N1` here against `N1 - 1` there, and that is acceptable for a bound. The budget now serves more than mode lines, so I'll rename `kMaxModeSegments` to `kMaxSketchSegments`. The shapes type becomes `ComplexModeShapes`. The checkbox constants become `kAllModesBox` and `kModeBoxCount`, which the edit dialog, `setOption` and `isModeShown` use.

Other changes follow from this. The header gains the declaration and `QRectF`. Tests and helpers switch to the new type and reader names. The viewer gets a frame loop and a region query that probably join this envelope with the outline and titles. The start-up read for export must set the animation step without writing the diagnostic file.

Tests should check that the envelope contains the drawn extent of every frame over a cycle, and that in the flat view it has no horizontal spread from amplitudes. They should check nullopt when no mode is shown or the projection fails. A result past the budget should still return quickly, with a box covering only the earlier modes.